The member list window's status bar starts with an empty panel that never shows anything, so the record count ("记录数：" or "会员总数：") sits in the middle and the bar looks broken. The texts also run right up against the panel edges. The bar should show only the count on the left, at a steady width, with the program name filling the rest. Both texts need a little breathing room at their edges.

Today the TfrmHYcltMan constructor builds three QLabel panels. Panels 0 and 1 get a minimum width of 160, and panel 2 gets stretch 1 and the program name. openList writes the count into m_panels[1]. Nothing ever writes to m_panels[0], so it is a dead 160-pixel gap in front of the count. I could keep three panels and move the count into slot 0. That would just leave a different empty slot, so I am dropping one panel instead. The m_panels array in the header shrinks to two, with a note that index 0 is the count and index 1 is the program. The loop runs twice. Index 0 keeps the 160 minimum width and no stretch, and index 1 has no minimum and stretch 1. Since the stretch now equals the index, I can pass i directly. Each label also gets a horizontal contents margin of 6 so the text clears the separators.

Other code has to follow the new indexes. openList writes to m_panels[0], the program name goes into m_panels[1], and panelText must bound-check against 2 rather than 3. Otherwise index 2 would read past the array. Anything else that calls panelText still needs a look. The tests should pin the count at panelText(0) in both modes: "记录数：2" for the quick search and "会员总数：1" after the advanced search.